An ACL value can name an attribute the schema does not have. It is stored without complaint and grants nothing. The two special names, entry rights and all-attributes rights, are only recognised when spelled in exact case, so "[all attributes rights]" silently turns into an ordinary, useless per-attribute grant. Adding such a grant should fail with "no such attribute", while a value already stored can still be removed. The special names should match in any case, both when rights are computed and when they are asked for. Reading a stream on behalf of a user should be refused before the stream reveals anything, in a single lookup.

Today `RightsOnId` sorts each grant by comparing `grant.attribute` with `DIR_ENTRY_RIGHTS` and `DIR_ALL_ATTRIBUTES_RIGHTS` using plain `==`. `EffectiveRights` does the same for the name it is asked about. Anything that does not match exactly falls through to the per-attribute branch and, when the grant is on the object itself, lands in `out->attributes` under its folded name. A lower-case "[entry rights]" therefore becomes rights on an attribute nobody has. Ordinary attribute names are already folded there, so only the two special names are treated as case-sensitive. I'll add two small predicates built on `SameName`, which I take to compare the way the rest of the store compares names, and use them in both places. That keeps the rule in one spot instead of repeating the string comparisons.

The second gap is in `ApplyChange`. Each value is checked for syntax and by `CheckValue`, but nothing asks whether the attribute an ACL value names exists. I'll add `CheckGrantedAttribute`. It splits the value with `SplitAcl` and lets the two special names through. For anything else it returns whatever `GetAttribute` says, which should be `DIR_ERR_NO_SUCH_ATTRIBUTE` for an unknown name, the same answer an unknown attribute gets everywhere else. If `SplitAcl` fails or the value is not an ACL, I return success and leave any malformed value to `CheckValue`, which has already run. I only apply this check when adding an attribute or a value. A stored grant on an attribute that was never defined, or one written before this check existed, must stay removable; refusing removal would leave it stuck.

The edge cases are names that look special but are not, such as "[Entry]" or "[Root]". They match neither special name and are not attributes, so they must be refused. Case variants of the real special names must be accepted and must count as the special grants. I should check that `GrantRights` goes through `ApplyChange`, so that it refuses the same names and does not write to the ACL by another path.

Third, reading a stream for a particular user. `ReadStream` looks up the object and then checks the attribute's definition, syntax and presence. A caller that enforces rights probably has to compute them separately, in another transaction and with a second name lookup. The order of checks also matters: an error such as `DIR_ERR_BAD_SYNTAX`, or an empty value, would tell a reader without rights something about the attribute. I'll split the body into `ReadStreamOf(id, className, ...)`. `ReadStream` keeps its behaviour by calling it. The new `ReadStreamAs` resolves the object once, computes rights with `RightsOnId` inside the same read transaction and hands them back through `rights`. It returns `DIR_ERR_NO_ACCESS` unless every bit of `needed` is held on the attribute, and only then calls `ReadStreamOf`. Putting a flag on `ReadStream` would have mixed two callers with different contracts. The header needs both declarations, and callers that check and then read should probably move to the new function.

Alongside this, schema extension is restricted to users who hold write on the root's "ACL". That path goes through `EffectiveRights`, so it relies on the name handling staying consistent here.

The tests should add ACL values whose special names use different case and confirm that the rights come out as entry or all-attribute grants. They should also ask for rights using case variants of those names. They should confirm that "Colour", "[Entry]" and "[Root]" are refused with `DIR_ERR_NO_SUCH_ATTRIBUTE`, through both a modify and `GrantRights`, with the ACL unchanged afterwards. For streams, a reader lacking `needed` should get `DIR_ERR_NO_ACCESS` even when the attribute is not a stream or has no value.